With --empty=split, an empty cluster is given a far-away row as its new centre, but that row still counts toward the cluster it came from. The donor's centre stays pulled toward it, and the step's reported distortion ignores the repair. The row should really leave its old cluster: the empty cluster's centre becomes that row, the donor's becomes the mean of its remaining rows, and results must stay exact and identical across processes.

Today run() copies the pass's counts into a members vector, calls relocate(), prints the distortion, and only then calls splitEmptyClusters. That routine measures each row against its moved centre, picks the farthest row across processes, fetches it into the empty cluster's centre and marks the count as 1. Nothing is taken from the donor cluster, so the row is counted twice: it is the new centre and it still weighs in the donor's mean. The distortion logged for the step also predates the repair. I will do the repair before the update step instead, as repairEmptyClusters(nearest, peers). It reads the settled counts of exact_ over every process, measures each row against the centre it was assigned to, and moves the chosen rows' contributions in the exact totals with a new ExactSums::addCluster. That way relocate() produces both centres and a distortion that already reflect the move.

An easier-looking option is to adjust the floating-point centres after relocate(). I avoid it because the result would depend on the order of operations and could differ from one process count to another, while exact totals keep it deterministic. A donor left with fewer than 2 members keeps its last row, so the next candidate is tried. The row's owner supplies the donor index through bestOf. If every row sits on its centre, the repair stops. The members vector goes away, and the header comment and help text need updating. Tests should check that the empty cluster's centre equals the moved row, the donor's centre is the mean of the rows it keeps, counts still sum to the row total, single-member donors are never drained, and results agree across process counts.